File facts collected for each entry record only the modification time. That is not enough to tell when a folder's contents changed, meaning an entry was added, removed or renamed inside it. The facts should also carry the entry's status-change time, so callers can detect such folder changes without rescanning.

Right now readFileFacts calls statx with AT_SYMLINK_NOFOLLOW, AT_STATX_DONT_SYNC and AT_EMPTY_PATH. It asks for type, link count, inode, mtime, blocks and mount id. It copies stx_mtime into modifiedSeconds and modifiedNanoseconds. Nothing captures ctime, so FileFacts has no way to report when the entry itself last changed. I want ctime available for folders in particular. The FileFacts struct gets changedSeconds and changedNanoseconds fields, defaulting to zero, to hold it.

My approach is to add STATX_CTIME to kWanted and copy stx_ctime next to the mtime fields. A separate stat call would be pointless when the existing statx can return the value. The blocks field is guarded by stx_mask, and the mtime copy is not. I'll handle ctime the same unguarded way as mtime. Anything that compares, serialises or caches FileFacts probably needs to account for the new fields, and I still need to check those. A test should create an entry inside a folder and confirm the folder's changed time moves while the recorded values match a direct statx.